The sources are not laid out consistently. Long calls are wrapped in different ways from file to file, and include lists are in no steady order. The wanted outcome is to bring this file, and the others alongside it, in line with the project's single formatting style, with no change in behaviour. That way later diffs show only real edits and reviews stay readable.

In this file, movePrize picks MoveSortUp or MoveSortDown in a ternary that is split across two lines, with the colon branch hanging under the question mark. renumberPrizeSort wraps its queryBound and executeBound calls so the sqlText argument starts on a new line under the opening call. Elsewhere the same kind of construct is packed right after the opening parenthesis and continued with a fixed indent. None of this is wrong. It only reflects different hands or formatter settings, and it makes diffs noisy whenever someone touches a line and their editor reflows it.

I'd rather rerun the formatter over the tree than hand-edit single spots, because a consistent layout only lasts if the tool itself produces it. So I expect the other files to shift in the same way: ternaries joined onto one line, broken before the question mark, or broken before the colon, long RunRecordedStatement and queryBound calls rewrapped, and includes sorted. Nothing semantic should move. The SQL fragments, the bound values, the comparison of FieldText against the position, and the early returns all stay exactly the same. There is no behaviour to test. Building the project and running the existing tests is the check that the reformatting broke nothing.